Rows read from a query keep their text cells as raw bytes, and every time the calculator asks a row for a text, a number or a date from such a cell, the bytes are decoded into a new string again. The calculator reads the same texts many times, so this repeated decoding wastes time, and equal texts in the same column each get their own copy. Texts should be turned into values once, as the row is read, with a column's repeated texts sharing one value. Every typed read of a row must still give exactly what it gives today.

Today `ColonneLette::copia` copies the reader's current row into the cell store as it comes, so text cells stay as UTF-8 or UTF-16 bytes. `RigaLetta::testo` then checks `utf8(k)` and calls `QString::fromUtf8` on every call for non-empty bytes, and anything else goes through `valore`, which builds a fresh `QVariant`. `data` goes through `campo(i)`. So a text read a hundred times is decoded a hundred times. `CelleLette` already has `TestiColonna`, which turns bytes into shared strings, but only the `valore(i, testi)` overload uses it.

My plan is to give `copia` a vector of `TestiColonna`, one per selected column. Before copying I note `celle.numero()` as the row's start. After `CopiaRiga` I run a new `CelleLette::faiTesto` over each selected column's cell, so that text cells become `Tipo::Valore` cells holding the string `TestiColonna` made. Cells that are not text are left as they are, and the absent cells added afterwards for unselected columns are never touched. The constructor of `RigaLetta` passes a fresh vector, so for now sharing happens only within that one row. Whoever copies blocks of rows probably wants to keep a vector across rows, and that still needs a look. I prefer this to caching strings inside `RigaLetta`, because the cell store already knows how to hold made values, and `TestiColonna` already gives the sharing.

Once a text cell is a made value, `utf8(k)` no longer answers for it. So every typed reader has to check a new accessor, `fatto(k)`, before falling back. Nulls should also be answered in place without building a `QVariant`: `testo` gives a null string, `intero` 0, and `decimale` and `data` a default value. Numbers are still read in place first. `valore(i)` and `valore(i, testi)` in `CelleLette` should share one private path that takes an optional `TestiColonna`. Without one, an empty text must still come back as `""` and not as Null, which matches what `TestiColonna` gives. UTF-16 text cells go through the same path.

The test should read each row's cells twice into one `CelleLette`, make the texts of the second copy, and check three things against what Qt's driver read: the reader's `Valore`, the untouched cell, and the made cell. Type, nullness and value must all match. The in-place readers (`nullo`, `intero`, `reale`, `utf8`, `fatto`) should agree with the expected value on both copies.